When the JACK server goes away and comes back, the bridge helper sometimes never reconnects. A bridge that keeps trying to connect from the same process can stay stuck failing, even after the server is up again. Also, a bridge that joined a server just as it was going away can end up waiting forever on a connection whose server no longer runs any cycles. The wanted outcome is that a restarted server is always picked up. A bridge that cannot connect, or whose server has gone silent, should give way so that the backend starts a fresh bridge that can join the server's next run.

Today `main` loops on `serve` for as long as no stop is requested. When `serve` returns true, meaning a session ran and ended, the process exits with `jb::kExitToReconnect` and the backend starts a new bridge. When `serve` fails to connect, the same process sleeps briefly, beating the heartbeat, and tries again with no limit. Inside `serve`, the running loop watches only `c.shutdown` and `stopRequested`, and `shutdown` is set only by the server's shutdown notice.

This has two gaps. The first is that a connection attempt that meets a server while it is shutting down can apparently leave libjack's process-wide state for that server behind. After that, every later attempt in the same process fails, even once the server is back, so retrying forever in one process never recovers. The second is that a server that disappears while the client is joining does not always send the shutdown notice, so the running loop waits on a dead connection forever.

For the first gap, fixing libjack's internal state is not in my hands. The backend already knows how to restart the bridge on `kExitToReconnect`, so the cheapest reliable reset is a new process. I cap attempts per process at a small number (four) and exit with `kExitToReconnect` once that is reached. Together with the existing short wait between attempts, the header comment describes this as about a second of failing. I keep a few in-process retries rather than exiting on the first failure, so that a server that is simply not up yet does not cause churn from a process restart every time.

For the second gap, I use a silence watchdog. The process callback advances `sh.writeSeq` every cycle, so the 20 ms loop can record when it last changed. If it has not moved for more than three seconds, I treat the connection as over, log it, and break. I treat silent the same as a shutdown: the state becomes `gone`, I skip `jack_deactivate` (talking to a dead server might hang), and I still close the client. `serve` then returns true, and `main` exits to reconnect. There is one edge case: a server that is legitimately paused for more than three seconds would trigger a reconnect. That is acceptable, because the fresh bridge simply joins again. The threshold has to be well above normal cycle periods. I should still check that `writeSeq` really is bumped on every cycle, including when nothing is connected.

The file's header comment needs updating, since the bridge no longer keeps retrying forever itself. A test should pin down two behaviours. First, with no server present, the bridge exits with `kExitToReconnect` after the fourth failed attempt and does not go on retrying. Second, a session whose `writeSeq` stops advancing ends with the state set to `gone` and the same exit code, while a stop request still yields `exited`.